Loading a saved or factory state switches off every content source whose name is not in the state's `activeSources` list. That includes sources the state could not have known about: one added since the state was written, or a pattern bank the user imported, which the factory state never names. Those sources go dark without the user asking. The wanted rule is that a source named nowhere in the state comes up on, as any new source does. A source the state does name, either as active or in its source list, still takes whatever the state says.

Today `SourcesManager::setState` returns early for a tree of the wrong type. Otherwise it splits `activeSources` on ";" and sets each source active only when its exact name is one of the pieces. It then syncs the row toggles. Silence counts as "off", so the factory state, which only knows the sources every installation ships with, switches off anything the user imported. A state from an older build does the same to any source added since.

The state already carries enough to tell "off" from "never heard of". Its `Sources` child holds a `ContentSource` entry per source it recorded, with a `name` property. I will collect those names. A source is then on if it is in `activeSources`, or if no `ContentSource` in the list has its name. I considered a version field or a separate "known sources" attribute. I prefer the existing list because old states already hold it. The match stays exact and case-sensitive, like the `activeSources` lookup, and only `ContentSource` children count. A `Pinned` child named "User", or a `ContentSource` named "user", names nothing. A `ContentSource` with no name lists the empty string, which matches no real source.

The edge cases change meaning. A bare `<SourcesManager/>` used to mean "everything off"; now it names nothing, so everything is on. To keep the "missing attribute" and "case matters" cases testing what they claim, those states need a list naming all three sources, Factory, User and "Odd;Name". The ";" case needs that list too. Otherwise "Odd;Name" would come back on for being unlisted rather than stay off because the tokenizer splits it. The foreign-children case lists only "User", so Factory and "Odd;Name" now come up on. The unknown-source case must list Factory and "Odd;Name" to keep its expectations. The foreign-type case does nothing, so whatever the reset left must remain.

The test's reset needs care. It currently sets every source active, which would hide any "switched on" result. I will start the user source off and everything else on, then sync each row's toggle to its source. That way the foreign-type case visibly leaves User off, and the consistency check on rows is meaningful from the start.

The tests should pin down several things. A source named nowhere is on. A source listed but not active is off. Names in other letters and foreign children do not count as listing. Pins still follow only the named source's `UserAttributes`. The shared `expectConsistent` helper has to learn the same rule: active equals "in pieces or not listed". Otherwise every fuzzed or table-driven reading would fail against the old invariant. I will also add three new cases, one where a state names no source at all, one where a source missing from the list comes up on, and one for the foreign children and other letters.